The insert-menu tests are slow and brittle. Every data row of a table-driven test builds and tears down a whole main window. Dialog names are typed as bare strings in the tests, so one misspelling quietly checks nothing. Some checks reach into internals, such as the document table's modified flag, the save button's state and a form's close handler, instead of acting the way a user does. The tests should share one main window across the rows of a table, name dialogs in a way the compiler can check, and drive saving and closing through the real actions.

Right now `document()` starts a session only when there is no window. `cleanup()` calls `session.stop()` after every test function and every data row, so each row of a table such as the one built from `dialogItems()` pays for a full main-window start and shutdown. The menu code this suite exercises is moving to `DialogName::…` constants. The menu code already opens `DialogName::frmMailTo` and `DialogName::frmHorizLine` and passes them to `NamedItem`. The toolbar tests are also moving to `session.startForTable()`, `session.leaveOtherTables()` and `window.Toolbars`. This suite should follow the same pattern so the two stay consistent.

For table rows I check `QTest::currentDataTag()`. When a tag is present, `document()` calls `session.startForTable()`, which probably reuses the window from the previous row. Because the previous row's document may have been closed, I open one with `NewBlankDocument()` whenever `session.active()` is null. When there is no tag, the old path stays: start a session only if `session.window` is null. `cleanup()` becomes `session.endRow()` so a row ends without destroying the window. `cleanupTestCase()` calls `session.stop()` once at the end. `init()` first calls `session.leaveOtherTables()`, so a window kept for one table does not leak into a different test function. I am relying on the session helper to tell rows of the same table apart from a new table, and on `endRow()` closing the window after a non-table test. Both need a look in the session code before I depend on them.

With a shared window, stale state is the main risk. `document()` still sets the text, selection and length on every call, and `init()` still resets settings, the scripted UI, `opened` and `onOpen`, while `cleanup()` still clears `Dialogs`. The modified flag matters more now. Writing `Documents().Slot(tag).Modified = false` changes the table entry but probably leaves the form's own view of the flag and the toolbar Save button alone, so a later row could start looking dirty. Calling `session.active()->SetModified(false)` goes through the form, which presumably keeps every view of the flag in agreement.

The dialog strings become `DialogName::` constants everywhere: in the `dialogItems()` table, in `Dialogs::Register` and in the `Opened` record for `frmHorizLine`, in the `frmMailTo` registration, and in the `onOpen` comparison against `Frames`. The pairs keep their menu keys as plain strings because those are item object names, not dialogs. Several items deliberately share a dialog, such as `Convert` and `frmCSS`/`frmCSSManager`. That mapping stays exactly as it is, with only the spelling of the value changing.

In the frames test I stop asking the window for `SaveButtonEnabled()` and instead ask `session.window->Toolbars->SaveEnabled()`, since the toolbar table now owns the buttons. Closing the page goes through `page->Action("FileClose")->trigger()` rather than calling `FileClose_Click()` directly. That runs whatever the menu action is wired to, including any save prompt. The test still requires `ui().messages` to be empty after closing, which is the point: an unmodified, coloured page must close without asking anything.

The tests should pin down several things. Every row of the dialog table opens the named dialog whether or not the window was reused. The document is not modified after `document()` prepares it, and Save is disabled. The frames page closes silently. The `frmHorizLine` and `frmMailTo` cases behave as before under the new names. Running the table rows in sequence must give the same results as running any single row alone.